Today the scene manager does two jobs. It owns the scene, meaning the instances, the room and the undo steps. It also holds what the 3D view is doing with that scene: the selected module and element, the multi-selection, the module being dragged, the hidden ruler axes, and the overlay it draws. The offscreen scene renderer and the tests reach all of this through the manager. The interaction state should sit in its own object that the view holds over one scene. The manager then stays the scene's model, and the renderer's --select and --moving options still show exactly what the view would show.

The offscreen renderer builds a SceneManager, loads the instances and the room into it, and then drives view-only state through it. Select calls SetSelectedElement and SetSelectedModule. Move calls ShowAsMoved and SetHiddenRulerAxes(0) and clears g_moveTargetBox. DrawScene calls manager.Draw() to paint the marks after the meshes. After rendering, RenderScene reports the selection and the moved instance by asking the manager for SelectedElement, SelectedModule and MovedInstance. So the renderer treats the manager as both the model and the view's editing state. That is the mixing I want to undo.

The plan is a separate editor type that is constructed over a SceneManager reference, with the selection, the move state and the overlay drawing moved into it. The renderer then does what the view does: it builds the manager, loads it, sets the room, and creates the editor over the manager. I could simply forward the manager's existing methods through a wrapper, but that leaves two owners of the same state. Moving the state out is cleaner, and it lets several editors hold over one scene, which the new test name about holds of one scene suggests. Whether the editor keeps back-pointers or listens to the manager's notices for deletions still needs a look in the editor itself. The tests about deletion leaving no pointer now go through the editor, and one of them probably uses QSignalSpy on its signals.

In this file Select, Move and DrawScene take the editor instead of the manager. Select and Move still need the manager for ModuleInstance::FindById and for the room's lamp check, and all three get it from editor.Scene(). The lookup and the error messages stay exactly as they are. Only the calls that change selection, move state or drawing switch to the editor. The final report reads from the editor too.

Order and lifetime matter. The editor has to be created after SetRoom and before the --select and --moving handling. The lambda passed to RenderOffscreen captures it by reference, and the render runs synchronously inside RenderScene, so a local is fine. I declare the editor after the manager so it is destroyed first. That matches the tests, which reset the editor before the manager in both cleanup and cleanupTestCase. An editor outliving its scene would hold a dangling reference. Renderer::Sort and the shadow setup keep the same place after selection.

The other users follow the same path. The shared test fixture gains an editor member beside the manager. The manager tests move their selection, move and multi-selection checks to the editor, including the construction defaults: IsCollidingAtStart, zero hidden ruler axes, and a zero saved transform and grab offset. The delete tests call DeleteSelected on the editor while the undo stack still belongs to the manager's side. The overlay GL test draws the editor's layer instead of the manager's. The view widget itself probably needs the same treatment, and I still need to check it.

The tests should pin down a few things. A fresh editor holds nothing and has its default flags. Deleting through the editor clears a selected element and drops the deleted instance from the multi-selection. The editor's Draw paints nothing while nothing is going on and leaves the depth-test state as the test checks it. Two editors over one scene keep their holds apart, or see a deletion the same way. For the renderer, selecting or moving a known id still prints the same "selected" and "moving" lines, and naming the room's lamp still fails with return code 1.